Our C++ sources and tests are still wrapped for a narrow line length. Short statements are broken across two lines for no gain. Test case tables run one entry per line, or pack unevenly. Switch case labels sit flush with the `switch` keyword. Running the project formatter with the current style settings rewrites many of these files, so any unrelated edit comes with a pile of whitespace churn. Please bring the skill tests, and the other sources that drift, into line with the current formatting style. This is purely a layout change: no test data or behaviour should change.

The skill test file is the one I'm touching most directly. It is laid out for a narrower column limit than the style now in force. The `hit` helper builds its "[effect,[[tag,0,0,2,amount]]]" string across two lines. The `SCOPED_TRACE` in `SideTestWithChaosAndCharm` is split after `std::to_string(c.side) +`. Under the wider limit both fit on a single line, and the formatter wants them joined. Nothing about the string content or concatenation order changes; only the line break goes away.

The case tables are the larger part. `SideTestWithChaosAndCharm` lists its sixteen {mind, side, sameRace, accepted, draws} entries one per line. `SkillIdRanges` packs its ten {id, ...} entries three to a line with wide padding. With a trailing comma in the braced list, the formatter bin-packs entries into aligned columns. So the first table becomes two entries per row, and the second becomes four per row with a short final row. I want to accept exactly what the formatter produces rather than hand-tune the alignment. Any manual layout would simply be rewritten the next time someone formats the file, which is the churn this task is meant to end.

I could mark these tables with format-off guards to keep the one-entry-per-line layout, which is arguably easier to scan. I'm not doing that. The value of the change is that the formatter's output becomes the fixed point for the whole tree, and scattered exemptions undermine that. The row-pairing is still readable because the columns line up on the mind/side fields.

The risk in a reflow like this is silently dropping, duplicating or reordering a tuple while entries are repacked. So the thing I check carefully is content. The first table must still hold the same sixteen entries in the same order, ending with the Both/enemy case. The second must still run from 42 through 900000 with the same flags, status counts and aura counts. Order matters less for correctness here, since each case is independent and traced. Even so, keeping it identical makes the change trivially reviewable.

Other files need the same pass. The map object sources have an `applyEffectOffset` signature and a conditional direction assignment that rewrap. Their `testPathEffect` and `testCrossStatus` switches get case labels indented with the return on its own line, and the trailing comments stay attached. The constants table gets expanded one pair per line, and the map object tests get their tables and a `static_cast` call rewrapped. In every case the tokens stay the same, so the compiled code should be identical. I should still confirm that no comment drifts onto the wrong case label.

No new test is warranted, because behaviour does not change. What should pin this down is that the existing skill and map object tests compile and pass unchanged. The other check is that running the formatter over these files again yields no further edits. If a CI format check exists, it should probably be enabled or tightened so the tree cannot drift back, but that still needs a look.